The golden-picture snapshot test is flaky on busy machines and beside other tests. Pictures of an open combo-box list sometimes come out with the list missing, because the list closes when the window loses focus, for example while a window manager starts. Clicked buttons are also sometimes captured still pressed. The snapshots should come out the same every time, so the golden comparison only fails on real visual changes.

Right now `click` triggers the button and then simply runs the message loop for 250 ms, on the assumption that the pressed look lasts about 100 ms. On a loaded machine that assumption breaks, and the button can still be drawn down. Instead of guessing a longer fixed delay, I'll run the loop briefly and then keep running it in 20 ms steps while `getState()` is still `buttonDown`. I'll cap that at 3000 ms so a button that never releases can't hang the tool. Quick machines then get faster, and slow ones wait as long as they need.

In `drawWithOpenMenu`, `showPopup` is called once, followed by up to 5000 ms of waiting for the list. If focus moves away, the list closes and never comes back, so a longer wait does nothing. The fix is to retry: bring the window to the front with focus, open the popup, wait up to 2000 ms for it, settle for 200 ms, and check that it is still showing. This repeats up to 10 times. If every attempt fails, we fall through and draw whatever is there, and the golden comparison reports it. Other test windows running alongside can also steal focus, so the golden test should launch the snapshot tool through a wrapper with its own display. The test should check that menu scenes match their golden pictures reliably.